The fuzz helpers keep two kinds of temporary file. Inputs the product only reads go into an anonymous in-memory file reached through /proc/self/fd, which is Linux-specific and needs /proc. Files the product replaces go into a scratch file that is reopened and truncated for every input. Per input, the harness also copies each expected line into its own string. I want one kind of scratch file that the product opens by an ordinary path, costs as few calls per input as possible, and line checks that do not allocate per line, so fuzzing time goes to the code under test.

Today the header has two classes. MemoryFile calls memfd_create, keeps the descriptor and hands out "/proc/self/fd/N" as the path; its write overwrites through the descriptor and then ftruncates to size, so a large input's memory is reused. ScratchFile makes a file with mkstemp under TMPDIR, or /dev/shm when writable, or /tmp, closes the descriptor, and on every write reopens the path with O_TRUNC, writes and closes. It also has read(), which opens whatever file is at the path now, because the product may have renamed a new file over it.

The split exists because a memfd cannot be the target of a rename, but it leaves the readable input depending on memfd_create and a mounted /proc. It also means the product's readers open a /proc link rather than a normal file. ScratchFile already lives in memory where /dev/shm is writable and TMPDIR is unset, so it can serve both roles. I will fold MemoryFile into ScratchFile. The constructor keeps the mkstemp descriptor open instead of closing it. write() uses that descriptor with MemoryFile's overwrite-then-ftruncate approach: two calls per input rather than open, write, close with a truncation that frees pages. The destructor closes the descriptor and unlinks the path. read() stays path-based, as it must.

There is a trap. Once the product renames a new file over the path, the kept descriptor refers to the old, unlinked inode. A write() after that would land in a file nobody reads. So write() is only correct for files the product reads and never replaces. I will say so in its comment. I will also check each target: the archive and lines inputs are the ones written with write(). The report and copy files are only produced by the product and read back. The verify target's expected report is produced by a FileWriter on the path. I am switching it to FileWriter::Mode::Truncate, which probably writes into the existing file rather than replacing it; I need to check how that mode behaves. The member order changes too. path_ is now filled before fd_ in the constructor body, and both are assigned there, so initialisation order does not matter.

The other per-input cost is splitLines, which builds a vector of std::string and copies every line. I will return std::string_view pieces of the input instead. The line rules themselves stay the same: a line ends at CR or CR LF, a lone LF is data, an unterminated last line still counts, and empty input has no lines. The catch is lifetime. The views point into the bytes passed in, so callers must keep that buffer alive while they use the lines. In the lines target that buffer is the fuzzer's input; in the verify target it is the local bytes. Callers switch to vector of string_view, and loops over lines take string_view by value. Anything that called substr on a std::string now gets a view; where a string is needed, such as the padded expected line, it is assigned explicitly.

With per-input cost now the focus, the lines target gets smaller savings too. Records are copied from a static default rather than rebuilt. A line equal to the one before it is checked only once, since it would give the same records. The expected-line buffer is kept static so it is not reallocated each time. The verify target counts CR LF pairs with find instead of a byte loop.

To pin this down, the existing targets should still pass on their corpora, in particular: an empty input, which makes ftruncate shrink the file to zero; a large input followed by a small one, so a stale tail would show up if the truncate were wrong; and a report file read back after the product replaced it. Because LineReader now sizes its buffer from fstat's st_size for regular files, inputs just under and just over its buffer size exercise that path through the plain scratch path.